When a letter template cannot be loaded, the program currently leaves the subject and body untouched but says nothing. This happens when the file is missing, has no body, is broken JSON, or is a saved template whose file has turned into a folder (for example after a sync conflict). The user clicks a template, nothing changes, and there is no explanation. A failed load, whether from the starter list or from «Мои шаблоны», should keep the current letter and report which template and which file could not be read, and why.

Today the test for loading a template pins down the silence. For "нет такого", "без тела" and "битый" it checks that the subject and HTML stay as they were, and then that `last_error` is empty. The underlying loader seems to hand back only "got it or not" (the file tests call `has_value()` on it), so the application has no reason to pass on. The other files move the loader to a result with an error whose `display()` begins "Шаблон «name» не загружен: файл name.json не читается как шаблон (" and ends with a note that the subject and text were kept. The app state then only has to put that text into `last_error` when the load fails.

There are two entry points, `load_email_template` and `load_saved_email_template`. They are probably two UI lists with their own lookup paths, so both must report the failure. I turn the `keep` helper into a loop over both. For each pass it resets `last_error`, restores the subject and body, and checks that the letter is unchanged. It then checks that an error exists and starts with the template and file name. I only match the prefix up to the file name here, because the exact reason text belongs to the file-level tests.

I also add a realistic case. I save "Рассылка" through `save_email_template`, then replace its JSON file with a directory of the same name. A read from a directory should fail rather than crash or load empty text, and it still has to be reported with the same prefix. I add the fmt include to build the expected string with `fmt::format`. The final `EXPECT_FALSE(app_->last_error)` goes away, since it asserted exactly the behaviour being fixed.